When the program's own writer produces the KORVA data output, there is no check that the finished file really ends up in place. We want confidence that the complete file (header through end marker, with the support's entry) lands on disk, that the stale error file is removed, and that the support is stored.

The form already routes writing through a program services hook, and I can swap the support-selection step through LEK1Services().RunSelectSupport. What the suite probably lacks is an end-to-end check of the writer path itself. I want to drive the form as a user would: show it, click Weiter, and let a stubbed selection return 0 so that exactly one selection call happens. Stubbing only the selection, not the writer, keeps the real output logic under test instead of a fake.

The test should pin down several things. The form reports Completed(). The output begins with the exact header line "--     000 Begin KORVA-Data" and its CRLF ending. It contains "End KORVA-Data", so a truncated file fails. It mentions "T-1". ErrorFile() no longer exists afterwards. StoredSupports for "T-1" is exactly 1. Printing the first 80 bytes on failure makes a header mismatch easy to diagnose.